"Alle Senden" currently opens a fresh SMTP connection for every mail it resends, even when many mails wait in a row. That costs time and can run into servers that limit how often a client connects. A run should carry its mails on one connection, up to the number set as MailsProVerbindung under [Zustellung], and then start a new one. A failed or cut-off mail must not spoil the mails after it.

Right now sendInHand starts the delivery with only the mail's id, and finishMail always calls resumePolling before it looks at the run. So the dispatcher goes idle between two mails of the same run, and the delivery has no way to know that another mail is about to follow. To keep a connection, the dispatcher has to say so when a mail starts, and it must not pass through idle before the next mail is in hand. I will add nextMailReady(): a run is active, its queue is not empty, and the program is not ending. Its result goes to delivery.start. In finishMail, when it holds, I go straight to resendNextQueued and skip polling. Putting this decision at the dispatcher keeps the delivery layer unaware of runs, and it is better than timing a reconnect after the fact.

There are two edge cases. First, the run's remaining ids may no longer be in the folder. In that case resendNextQueued falls through to the end of the run while the dispatcher is still busy, so it has to call resumePolling itself. Second, whenever setPhase moves from busy to idle, no next mail is in hand, so the kept connection must be released. The delivery side probably needs its start signature and a release method changed to match.

A test should cover a long run with MailsProVerbindung set, and check three things. A refused mail fails alone. A mail cut off after its message is unclear, and the next mail gets a new connection. A 421 on RSET also moves to a new connection. Each mail's log should carry the session's opening lines.